Closing a position made of lots opened on separate bars can leave a tiny dust lot open. For example, lots of 0.1 and 0.2 closed by a single -0.3 order leave a remainder of about 1e-17, which keeps a trade and a non-zero position alive. Percent-of-equity orders processed on close also get dropped whenever the slot before the current bar is NaN too. And a bar-open step that fails before opening its equity slots leaves the per-bar lists one short. Quantities that cancel should close cleanly, sizing should use the last known equity, and every bar should get its slots.

Today, when an order reduces the position, `process_orders` walks the open lots. A lot is closed in full only when the order's remainder `r` is at least the lot's size in magnitude, and `r` is then updated with `r += closed.size`. Doubles do not cancel cleanly here. After the 0.1 lot takes its share of -0.3, the remainder is -(0.1+0.2)+0.1. That is slightly larger in magnitude than 0.2, so the second lot is closed in full and `r` is left at about -2.78e-17. `close_trade` and `open_trade` add and subtract `position_size` the same way. `round_contracts` may hide some of this, but probably not when there is no usable `min_qty`.

My fix is a single rule for adding quantities, placed next to `validate_contracts`. If the sum is within 1e-9 of the larger operand's magnitude, it counts as +0.0; otherwise the plain sum is returned. The bound is relative on purpose. An absolute epsilon would zero out a real 1e-12 + 1e-12, and there is no larger operand for that to be noise of. NaN has to pass through: a NaN sum fails the comparison and is returned unchanged. Returning +0.0 rather than -0.0 matters because `signum` treats the two differently. In `process_orders` I compute `n` before the branch and close the lot in full when `n == 0`, setting `r = n` so the loop breaks right after. The partial branch reuses that same `n`, so `set_size` never receives dust. Both position updates use the same addition.

The equity sizing is a separate bug. With `process_orders_on_close`, the current slot is NaN until the close step, so the code falls back to `equity_list[size-2]`. That slot can also be NaN: a bar that never reached its close step, or a second open step, leaves more than one. The signal then fails `equity > 0` and is dropped. Searching backward for the last slot that is a number, and using `initial_capital` if none is found, fixes this without guessing how many NaN slots there are.

The third issue is ordering in `on_bar_open`. It reads `prices_at` before pushing the slots. If there is no bar at the cursor, the step fails with no slots pushed, and the lists stop lining up one slot per bar. I'm splitting `open_bar` into `open_slots`, `set_prices` and `fill_at_open`, so `on_bar_open` can open the slots before reading prices. `open_bar` keeps its current behaviour because the prices are already in hand. The header needs the two new declarations, and the orderbook header needs `<algorithm>` for `std::max`.

Tests should pin down the helper as a table. The cases are the -2.78e-17 residue against 0.2, 0.2 minus its near twin, exact cancellation, a sum just above the bound being kept, tiny real quantities being kept, an ordinary difference, and NaN in either position. Each case should also check that the result is never -0.0. At the backtest level, I'd check that two lots closed by their combined size leave no open trades and a zero position. I'd also check that a failing open step still adds one slot to each list, and that an on-close percent order sizes from an earlier numeric slot when two trailing slots are NaN.